Seeking in the source reader is unreliable. After a seek the first pictures delivered often come out broken or smeared, because reading resumes wherever the demuxer lands: in the middle of a group of pictures, or at any packet of a transport stream. A raw H.264 or HEVC file cannot be sought by time at all. Separately, the per-stream end that the reader reports is often FFmpeg's own guess, such as the container's length or a value taken from time stamps, rather than a length the file actually states for that stream. Seeks should deliver only clean pictures from the requested time, and stream ends should be trustworthy or absent.

Today `seek` hands the target straight to `avformat_seek_file`, flushes the decoders and starts reading again. Whether the first video packet read after that is decodable is left to the demuxer. MP4 usually lands on a key frame. A transport stream's search stops at any packet, and some demuxers cannot seek by time at all. The decoder then gets pictures whose references were never read, and `take_frames` passes them on. `stream_end` has a related flaw. It trusts `stream->duration` after `avformat_find_stream_info` and rejects only the bit-rate estimate. By then FFmpeg has filled that field from the container's length or from the end time stamps, and Windows Media gives every stream the whole file's length anyway.

For seeking, I want to find a clean start myself instead of trusting where the demuxer lands. After landing, I read on to the first video packet decoded after the target. I hold the packets from the last key frame, or any picture if the codec is intra-only, whose showing time is at or before the target. Audio packets in that span are held as well. `pump` drains this held queue before it reads from the file, so nothing is read twice. If no clean start turns up, I retry further back: first the target itself, then one second earlier, then doubling up to 32 seconds. I stop early when the step would pass the file's start, when the seek fails, or when the held bytes exceed 256 MiB. In every one of those cases I fall back to the start of the file. Reading from a keyframe index or seeking with AVSEEK_FLAG_BACKWARD alone would be simpler, but it is exactly what fails for transport streams.

Several edge cases need their own handling. Each retry records the earliest decoding time it saw. A later, earlier-starting search that reads past that point without a clean start can stop, because the rest was already looked at. A file with no start time, such as a raw elementary stream, cannot be searched by time. There I go back to the start with a byte seek, and `next_time` restarts at 0, not the requested position, because its pictures are timed by durations from the beginning. Transport and program streams also return to the start by byte, since a time search would land after the key frame shown at the start time. Without a selected video stream, the plain time seek stays. As a backstop, frames flagged `AV_FRAME_FLAG_CORRUPT` are dropped in `take_frames`, so even a bad landing never shows a picture the decoder marks as corrupt.

For lengths, I record each stream's duration before `avformat_find_stream_info` runs, and only for formats whose header truly states one per stream. Those are "mov,…" and "avi". `stream_end` then uses that recorded value, and streams found later during probing state nothing. The tagged Matroska end is still consulted after it, as before.

Callers that need a real end still have to get one. I add a way to read the packets to the end without decoding and take the latest pts plus duration per video or sound stream. For untimed packets it sums their durations. It then seeks back to 0. The header comment for `stream_end` must describe the new meaning, and the guarantee about corrupt pictures belongs there too. Callers that relied on the old guessed ends probably need a look.

Tests should cover several cases. A seek into the middle of a long group of pictures, in both MP4 and MPEG-TS, should give a first picture that is clean and shown no later than the target. Seeking a raw H.264 file should deliver pictures timed from zero. `stream_end` should give nothing for a WMV or a transport stream and should respect an MP4 edit list. The packet-read end should match the last packet.